When a backup is written into a folder the user cannot write to, tavrion-ctl does not clearly say what went wrong. It should fail before touching the device or writing anything, exit with status 2 (the code already used for bad file arguments), and print a message naming the file: "the folder of <path> cannot be written". This matters because a backup that fails late or with a vague error leaves users unsure whether they have a usable backup at all.

The table-driven error test already covers several bad file arguments with exit status 2 and a fixed message: an empty backup name, a missing file for restore, and a folder given to diff. A destination folder without write permission is not covered. The case I want is one where the path is well formed but its parent directory refuses writes. Backup should report "the folder of {dir}/ro/b.json cannot be written", exit 2, and leave the device state unchanged, which the "=" column checks. The check probably belongs in the same argument validation that produces the other status-2 messages, so it runs before any device traffic. That part is in code outside this test and still needs a look.

For the test I add a "read-only" setup. It creates a subfolder "ro" inside the temporary directory and gives it owner read and execute permission only, so the folder can be traversed and listed but no file can be created in it. Using a subfolder keeps the rest of the temporary directory writable, so cleanup and the other fixtures still work.

One edge case matters. Root ignores directory permission bits, so under root the write would succeed and the test would fail for reasons unrelated to the code under test. I check geteuid() and call QSKIP in that case, which needs <unistd.h>. I wrap the mkdir and setPermissions calls in QVERIFY so that a setup failure is reported as its own error instead of showing up later as a confusing message mismatch. The new row reuses the "8" prefix because it belongs with the empty-name check as another backup argument error.